The program has no notion of a capo, of naming chords as they sound rather than as fretted, or of a left-handed view. A player using a capo or playing left-handed has to transpose or mirror everything by hand. These choices should stay in effect from one session to the next, like the bass-note and easiest-first options.

WindowSession::start currently copies the bass-note and easiest-first choices from Config into State, and close copies them back before saveShutdown writes the file. AppState is gaining Capo, SoundingNames and LeftHanded, and Settings is gaining matching fields that load and save under the Main section. Nothing yet moves the values between the two, so the settings would always start at their defaults and would be lost when the window closes. The fix is to add the same two-way copy next to the existing lines. This keeps the session as the only place where the configuration and the live state meet. Playback reads State.Capo through syncOptions, so it should pick up the restored value.

Config->load already clamps Capo to 0..MaxCapo, so a bad file value never reaches the state. It still needs a look whether any UI that changes State.Capo keeps it within range. A test should start with a settings file holding Capo, SoundingNames and LeftHanded and check that State comes up with those values. It should then change them, close the session, and check the written file. It should also confirm that a file which never had these keys stays byte-identical while they remain at their defaults.